The desktop tests that run a launcher under Wine on a virtual display and answer its message box are flaky. Sometimes Wine's window never appears under Xvfb, and the test fails even though the launcher is fine. These tests should tolerate an occasional missing window and report when that happens. A launcher that really never shows its box must still fail.

Right now `answered` starts `run` in an async task, calls `display_.answer(caption, key)` once, expects it to succeed, and returns the run's result. When Wine's window fails to show, the only outcome is a failed expectation. There is also no link between the wait for the box and the process itself. If the launcher exits without a window, `answer` probably keeps waiting until its own timeout. I want to give `answer` a predicate that reports whether the run's future is ready, using `wait_for` with zero seconds. That way it can stop as soon as the process has ended. The signature of `answer` in `VirtualDisplay` has to change to accept this predicate, and that still needs a look.

I loop over attempts. Each one joins the run through `running.get()`. If the box showed, or this is the third attempt, I set `EXPECT_TRUE(shown)` and return. Otherwise I print the attempt number, exit code and standard error so that repeats stay visible. A fixed limit of three keeps a genuinely broken launcher failing, so retrying does not hide real bugs.